When a fit cannot start because no observation lies within the run's times, the GUI says "The run at the start values failed: …". The run did not fail; it produced nothing to compare against. The wording misleads users about what to fix. Only a start run that actually failed should be described that way. Every other start failure should show its own message, and both the results window and the error prompt should read as a proper sentence.

In both `TFmFitResults::Show` and `RunFitFromChart`, a `FitOutcome::StartFailed` result is shown by prefixing a fixed "The run at the start values failed: " to `r.message`. `Search::Run` sets StartFailed in two cases. One is when the start trial failed. The other is when the start run succeeded but used no observation, and then the message explains that none lies within the run. Only the first is a failed run, and the result's `failedRuns` probably tells them apart. The core library now has `StartFailedText(message, failedRuns)`, which adds the prefix only when `failedRuns > 0`. The Python bindings and the CLI tools use it, so the GUI should use it too rather than keep its own wording.

The shared text is lowercase because the CLI puts it after "quillan-fit: ". The GUI needs a leading capital, so I'll add a small local `Sentence` helper that capitalises the first character and tolerates an empty string. A test should pin down both cases. A failed start run should give "The run at the start values failed: …". A run with no observation inside should give just its message, capitalised.